When the login page refuses a password check because too many attempts came from one address, it answers 429 but gives no hint of when to retry. Clients and proxies should be told the wait through a Retry-After header. The wait is already in the message text.

Today the login handler wraps session.checkPassword in a catch of EServerError and turns any such error into the login form with status 429. That has two problems. First, every server error is reported as rate limiting. Second, the retry delay that the throttle computes only survives as text inside the Portuguese message. I want the throttle refusal to be its own exception type, derived from EServerError, that carries retryAfterSeconds as an integer. SessionService throws it with the same message as before. The handler then catches only that type and sets Retry-After from the field. Parsing the number back out of the message would be fragile, so I won't do that.

This leaves other EServerErrors uncaught at this spot. Whether the router above deals with them properly still needs a look. The registerRoutes signature moves to HttpRouter, so its header must be included and callers updated. A test should pin down three things for a rationed login: status 429, a Retry-After value equal to the throttle's wait, and the form still showing the message.